The history store can only hand out the most recent tests, as bare summaries. Users want to page back through every test they have taken and open any one to see its answers. This includes tests from this run that are not yet written to disk, and it should show whether each test was a mock.

Today recentTests() turns the snapshot's recent rows into Test summaries of date, length, answered, correct, rate and whether the test ended early. It drops the row id and has no mock flag, so a caller cannot ask for a particular test again. Nothing reaches further back than the recent list either. I will add an id and a mock flag to Test. I will also add pastTests(after, limit), which pages newest-first from a cursor given by the last test already shown, and test(id), which returns the FinishedTest with its answers.

Paging has to order by end time with id as the tie-break, so that equal timestamps neither repeat nor drop out. Unwritten tests still in m_jobs carry ids from kUnwritten + seq. These have to be merged into the rows read from the database and skipped when they are drills. When the cursor is itself one of these unwritten tests, the database needs no query. Reads go through a reader() helper that opens the read handle via view(), or returns none. A test should check the cursor boundaries, a mix of written and unwritten tests, and that test() returns none for an unknown id.